Today the runtime test only checks that a client killed with SIGKILL takes its v2ray core down with it and leaves nothing listening on its proxy port. It never checks what happens afterwards. Once a client has been killed with no chance to clean up, the next client started in the same run folder should come up normally and relay traffic. It should also find and extend the stored configuration the killed client wrote, not lose or overwrite it. Without this check, a crash could leave the run folder in a state that quietly breaks every later start.

Right now `killedClientLeavesNoCore` stops the in-process manager and service, which frees 9584 for the host's core. It builds a temporary host runtime with `run/corvane` linked to the system v2ray and starts one `corehost` process with a free port. It reads the `core <pid>` line from its stdout and waits until that port relays to the target. Then it SIGKILLs the host, waits for the core pid to vanish, and confirms a SOCKS fetch through the port returns nothing. That covers the core dying with its parent. It says nothing about whether the leftovers in the run folder, mainly `run/config.json`, are usable by whoever comes next.

The risk I care about is a killed client that leaves the folder unusable for the next one. A later client might fail to start its core, or might misread the config it finds and start from an empty one, or overwrite the entry the dead one had written. So I'm extending the test. After the kill, a second `corehost` starts in the same `hostRuntime` on a fresh free port and must relay. I'm renaming it `killedClientLeavesNoCoreAndTheNextStartWorks` so the name says what is now pinned down, and updating the comment to plural "host processes".

Because I now start the host twice, I'm pulling the start-and-read-pid steps into a local lambda `startHost(QProcess&, port)` that returns the core pid. QTRY_VERIFY and QVERIFY return from the enclosing function, so they can't sit inside a lambda that returns a value. Instead I use `QTest::qWaitFor` with the same 20000 ms budget and log a warning with the process's error string and exit code if nothing arrives. The pid then comes back as 0, and the caller's `> 0` check fails. The explicit `waitForStarted` check goes away. A failed start shows up through that warning and a non-positive pid instead. I lose the stdout text in the failure message, which is acceptable since the warning carries the process state.

For the stored-state half, I read `run/config.json` through `ConfigStore(...).readPlain()`, parse it with `QJsonDocument`, and check with `ProxyEntries::hasEntry` that both the killed client's port and the new port are present. That is the real claim: the second client found and extended the killed one's configuration. Relaying alone would pass even if it had thrown the old configuration away. Going through `ConfigStore` rather than reading the file raw matters, since the stored form is probably not plain JSON. One of the other tests builds stored content with `CipherCodec().encryptUtf8`. That means new includes for `core/configstore.h`, `core/proxyentries.h` and `QJsonDocument`.

Edge cases: the second `freePort()` is taken after the first host is gone, so it could in principle return the killed client's port again. Then both `hasEntry` checks would test the same port and the test would prove less than it claims. It may be worth making sure the two ports differ. The second host also needs cleanup. I kill it and wait up to 10000 ms so it doesn't outlive the test, and I leave its core to die the same way the first one's did.

What the test should pin down is three things. After SIGKILL the core is gone and the port is dead. A fresh client in the same folder starts its core and relays on its own port. The stored configuration afterwards holds both entries, readable through the normal store.